When a GTP request is issued while the module's CCP socket is still busy with an earlier exchange, the new request is handed straight to the socket. It should wait until the socket is free and then go out, so the exchange in progress is not disturbed and the new request is not lost.

Today send_gtp passes each Tccp_request straight to the gtp socket without looking at its state. The socket may be mid-exchange (neither READY nor CLOSED), for example waiting on a retry or init timer. A second request arriving then probably collides with the one in flight, so one of them is dropped or corrupted. I check gtp->get_state() first. Only in READY or CLOSED does the request go out at once. Otherwise I keep it in a single std::optional<Tccp_request> slot, deferred_request, and a new send_deferred() sends it once the socket is free. I prefer this to a queue because the sequences seem to issue one request at a time, so one waiting slot is probably enough.

Other code has to change with it. Something must call send_deferred when the socket returns to READY or CLOSED, probably tick() or the socket's completion path. reset() and the destructor should probably clear the slot so a stale request is never sent later. I still need to decide what happens if a second request arrives while one is already waiting. A test should hold the socket busy, issue a request, and check it is sent exactly once after the socket frees, and not at all after a reset.